The validate benchmark times `validate` and `status` over 1,000 generated assets only as calls made inside the benchmark process, plus the checker's own steps. What users actually run is the tool on a batch file, and that is not measured. Start-up, interface texts, printing each asset's summary and shut-down are left out. I want the benchmark to also run the real tool binary on batch files with one `validate` or `status` line per asset. Each run should report per-asset rates, how many lines the tool printed, and the first asset's output as the label. That shows what a batch run costs end to end.

Today the benchmark builds a `Batch` once. It makes a temp folder, writes the checker's definitions to `kind.txt` under a `VETData` folder at the top of that temp folder, generates 1,000 assets under `install/UserData/editing`, and starts the daemon test peer. `BM_StatusBatch`, `BM_ValidateBatch` and `BM_CheckerOnly` then drive the work from inside this process. None of them pays for what a user pays when running the tool with `@file`: process start, loading interface texts, formatting and writing every summary, and exiting.

To measure that, the tool must find a working install in the temp folder. The comment I'm adding says the definitions lie beside the program, so the definitions folder moves to `install/bin/VETData`. I copy the built `VelmarUtil` from `VELMAR_BIN_DIR` into `install/bin/VelmarUtil.exe` and make it executable with `set_permissions(program, 0700)`. I copy `InterfaceText.txt` from the sibling `Data` folder into `install/Data`. I still need to check that this is the layout the tool really searches. I could point the tool at the build tree instead, but then the definitions and the user-data key would not match the generated install. Copying keeps everything the tool reads inside one folder.

While generating assets I build two strings, one `validate <kuid:500:N>` line and one `status <kuid:500:N>` line per asset, and write them to `validate.txt` and `status.txt` in the batch folder. If the tool binary is missing (`tool.empty()`) or any write fails, setup returns early, `ready` stays false, and the benchmarks skip with "no batch". This matches how the earlier failures already behave.

`RunBatchFile` starts the program with `@status.txt` or `@validate.txt` plus `norender`. The working directory is the batch folder, so the relative file name resolves, and output is captured. It reads output in 64 KiB chunks and counts newlines. It keeps only the chunks read until it holds 512 bytes, which can be a whole 64 KiB chunk, because storing all 1,000 summaries would add memory work that is not part of the tool's cost. Then it waits with no timeout and checks `status.exited`. A tool that fails to start or is killed marks the benchmark as skipped instead of reporting a bogus time. I do not check the exit code. A nonzero exit from findings may be normal for validate, and that needs a look. The label is the text before the first blank line, with newlines replaced by slashes, which needs `<algorithm>` for `std::replace`. I assume summaries are separated by blank lines, and if not the label is just the kept prefix.

`Report` gains a counter-name parameter defaulting to "findings". The batch-file benchmarks then report "output_lines" rather than pretending the line count is a findings count, and existing callers are unchanged. The header comment changes to describe three views of the same work.

These runs are slow and one process launch is the whole measurement, so they use one iteration with real time, registered ahead of the in-process ones. What to check: the output line count should be stable and scale with 1,000 assets. The label should show a real first-asset summary, not an error about missing definitions or texts, which would mean the install layout is wrong. Validate should cost clearly more than status.